A Socket has no direct way to trade bytes with a Filebuf. Sending a built page, or handing queued input to a file buffer, means copying through raw pointers and clearing the socket buffer by hand. I want both directions supported on Socket and covered by a socket test.

Today the Socket offers Write, Flush, Clear and PushFront over its own input and output Buffers. Nothing moves a whole buffer into or out of a Filebuf. Callers such as the status pages probably build HTML in a Filebuf, for example the client pool's connections table, and then have to pass data() and len() into Write themselves. Draining input into a Filebuf means copying the bytes and then calling Clear. For sending, I'll turn nodelay on, write the whole Filebuf, and flush, because a page is a complete response and should go out right away. For receiving, I'll append the buffer's bytes, free the storage outright rather than keep it the way Clear does, and reset line_scan_ when the input buffer is the one drained. It returns the byte count, and a null Filebuf simply discards the bytes.

The test should send a Filebuf and check that the peer receives exactly those bytes and that the Write result is 10. Then the peer sends "queued input" and Read queues it, at least partly. After the transfer, the test checks the returned count of 12, the Filebuf's exact contents, and that in_capacity is zero, so the storage is really released and not just emptied.